When a data file has no usable points, or all its points fall outside the X/Y range, the plot comes up empty and nothing says why. There is also no quick way to make the range fit the data. A right-click item "範囲をデータに合わせる" and the CLI form `--range auto` should fit the range to the data file. Loading should report files with no points, or with none in range, and offer to fit. Invalid text in the panel's number fields should get a clear message. Long loads should show progress and allow cancelling.

This header holds the user-facing Japanese texts as inline constexpr char arrays, some of them printf formats taking %s, such as the picture-save failure. The render area's context menu has only "画像を保存...". The CLI's `--range` takes exactly four numbers. So a range that misses the data can only be fixed by typing new numbers, and nothing tells the user that this is the problem. I am putting the new texts here next to the existing ones so that every message stays in one place and the tests can compare exact strings.

The load messages need two cases. One is a file that has text but no readable point: it names the file and the first line that failed, given as %lld, so callers must pass a long long. The other is a file with nothing in it at all. The none-in-range message takes the point count as %lld and the four range bounds as %s. I pass the bounds as already-formatted strings so the caller controls their precision. That message asks whether to fit the range, so it needs a caption for the yes/no box, "Varnel". The not-a-number message takes a field name and the text the user entered. Its body states the accepted span, -1000000000 to 1000000000, so that span must match whatever the panel's parser actually enforces; I still need to check that. The progress dialog needs a title and a cancel label.

The menu file appends the fit item and grays it when `state->data_file` is empty. The command goes to `fit_range_to_data(state->panel)`. It needs its own resource id, IDM_FIT_RANGE. The save test's expected menu items now list both entries in order. The CLI grid and render commands switch to a shared `parse_range_option` and call `fit_range_to_file` before loading. Their usage strings mention `--range auto`. Tests should pin the exact menu text and its order, and the formatted messages with real arguments.